Today, when some records in an output step are missing, the step's sunshine sum is written as if the gaps were dark. That quietly understates the sunshine. The wanted behaviour: judge a step by how much of its possible daylight its known records cover. If they cover enough, scale the known sunshine up. If they do not, write the step as missing. How much coverage counts as enough should be a run setting.

This header declares RunOptions and runStepLoop, and neither has any notion of how much of a step's daylight the present records must span. The step loop therefore has no threshold to hand to the gap handling that the step code is gaining. That handling is StepPlan's coverage plus the gapResult path, which either scales the sunshine up from the other records' daylight or yields kMissingValue. I add a `coverage` member to RunOptions and a trailing `coverage` parameter to runStepLoop. Both default to 1.0, so existing callers keep compiling. I include step/possible.hpp because the daylight machinery lives there.

I prefer a plain share of daylight over a count of missing records. Records missing at night carry no sunshine, and whatever should happen to them must not be triggered merely by a count. The conversion entry point still needs a look, to make sure it passes options.coverage through to runStepLoop and on into makeStepPlan. The command-line or parameter parsing that would fill the option also needs checking.

Tests should pin down a few cases. A gap held only at night must leave the sum unchanged. A daylight gap within the coverage limit must give a scaled value. A daylight gap beyond the limit must write the step as missing. At the default of 1.0, it is probably right that any daylight gap makes the step missing, and that is worth confirming.